When the disk is full or read-only, a new outgoing message is still sent even though the history could not store it. The chat shows it as sent, and after a restart it is gone. Attachment and picture errors in the same situation are also misleading: a file that cannot be written is reported as "cannot read …", or only as "the picture cannot be stored", with no cause given. A message the history cannot keep should not be sent. It should fail with a history-write error that names the cause, such as "the disk is full", and resending it once space is back should work.

In `startSend` the message gets the history's extension saver, then `session.history->save(*message)` is called and its result is thrown away. The send goes on as if the message were stored. Since the history store now reports faults such as a full or read-only disk through a failed result and `lastError()`, the send path has to act on that result. If the store turns the message down, the message should be marked `ImDeliveryState::Failed` and carry a `HistoryWriteFailed` error. I want this because a message shown as sent but missing after a restart is worse than a clear failure the user can retry. I only set this error when there is no `problem` already. An earlier attachment failure is the first cause, and I don't want to hide it behind a later one. The error text comes from a small static `unstoredError(session)` that reads `lastError()`. If that is empty, it falls back to a generic phrase, so the description always says why.

I still save the message and still call `addConversation`. The history keeps whatever it can, and on a working disk nothing changes. I am assuming the existing handling of `problem` further down reports the failure and keeps the message from going to the server. That path needs a look to confirm it stops the upload and the send for a message whose error comes from the history, not only for one whose attachments failed.

The attachment helpers mix two different faults. In `prepareAttachments`, a failed read and a failed write both return `AttachmentMissing` "cannot read …", which is wrong when the source is fine and the target disk is full. I split them: a missing source stays `AttachmentMissing`, and a failed write becomes `AttachmentFailed` with the cause. In `encodePicture`, a failed encode and a failed write share one message. I separate them into "cannot be encoded" and "cannot be stored (why)". To get the cause, `ImAttachmentFiles::write` has to accept an optional out-string for the reason, and that has to change alongside this.

A test should start an account on a small disk that is then filled. It should check that a new text message fails with `HistoryWriteFailed`, ends up `Failed`, and that the server receives nothing. After the space is given back, `resendAsync` should deliver the message. After another restart, the history should hold it next to the earlier messages.